The console is hard to use interactively. `help` prints only bare usage strings, with no word on what each command does, and it gives no way to ask about a single command. There is no command to leave the console short of end of input. At a terminal, `load`, `unload`, `reload` and `touch` print nothing, and the console doesn't say at startup what is loaded. A person can't tell whether anything happened, or whether the plug-in reacted to a touch. Scripted and piped runs must keep exactly their current output so transcripts stay comparable.

Right now each command is registered through `add` or `addCommand` with a name, a usage string, its allowed word counts, an owning thread and a handler. `help` takes no argument, since it is registered with `{1}`. It prints "commands:" and then each usage from `commandUsages()`, followed by two fixed lines about NAME and NAME VALUE. So the only thing a user learns is syntax. Nothing says that `clock` fixes the random seed, or that `reload` keeps variable values. The load-family commands and `touch` run silently, which is right for scripts but baffling at a terminal. A touch gives no hint that the plug-in's response sits on a timer waiting for `wait`.

I'll give every command a one-line description, stored in `Command` next to the usage. `add` and the public `addCommand` both take it, so the program's `panel` registration needs one too. `help` becomes `{1, 2}`. With no argument it lists each command's name and description in aligned columns, padded to the longest name with "NAME" as the floor, and it still ends with the NAME row. With a command name it prints "usage: …" and the description. An unknown name throws "there is no command … ('help' lists them)". Listing names instead of usages keeps the columns readable. The usage is still one `help COMMAND` away, and it still shows up in the word-count refusal.

For leaving, I'll add `quit` and `exit`, both bound to one handler that sets a flag exposed through `quitRequested()`. Whatever reads the lines has to check that flag and stop as if input had ended. That reader lives elsewhere and still needs a look. Adding the two commands takes the command count from 18 to 20.

The extra chatter must not leak into scripts, so it hangs off an `atTerminal_` flag that only `startAtTerminal()` sets. That call prints one banner: either the loaded plug-in, described as name, version text and quoted path, or the fact that nothing is loaded along with the module path `load` would use. It also points at `help` and at `quit` or the end-of-input keys. After it, `load`, `unload` and `reload` each confirm in one line. For `unload` I have to build the description before unloading, because the plug-in is gone afterwards; that call also doubles as the "nothing loaded" check. `cvars` with no variables and nothing loaded explains why the list is empty. The unknown-variable error changes for everyone, not just at a terminal: when nothing is loaded, it suggests `load`.

For `touch`, I count the plug-in's pending timers before and after `touchBall`. That needs `pendingTimerCount` for the plug-in's id, which I should confirm is available. It also needs a new `World::ticksToNextTimer()`, which returns nothing when there are no timers or the first one is due at INT64_MAX. If the count grew, I report the delay in seconds from `kTicksPerSecond` and suggest the matching `wait`. Otherwise I say no response was scheduled, or that no plug-in is loaded. The "before" count is only taken at a terminal, so scripts do no extra work. Because the velocity is printed after the touch, a touch with no velocity given shows whatever the world left on the ball. `formatVector` calls get the `pluginsdk::` qualifier, and I include the platform process header, probably for the end-of-input key text.

Tests should check that every listed command has a description and that names stay sorted. They should pin the count at 20, the exact `help panel` output, the refusal for an unknown command, and the new refusal for `help me now`, since `help me` is now valid.